The AI knowledge base reference makes a general rule that a wrong argument type throws `TypeError`. Some classes do not follow it: Corvex ignores their wrongly-argued calls and throws nothing. Nothing checks that the reference says which classes these are, either in that rule or in each class's own section. A script writer or an assistant reading the reference may therefore expect an exception that never comes, or the reverse. The reference should name exactly the classes whose wrong calls do nothing, and this should be checked against what Corvex actually does for Audio, Http, SocketIO and Node.

The example tests already run scripts through ExampleRunner under Xvfb and read the reference from AI_KNOWLEDGE_BASE. Nothing ties the reference's rule on argument types to runtime behaviour. I want a test that runs one wrongly-argued call per class and records what happens. The calls are Audio.playMusic with a number, Http.post with an object body, SocketIO.emitMsg after connecting, and Node.setPosition with a string. Each call sits in its own try/catch that logs either "<name> silent" or "<name> threw <e.name>". All of them go in one script with a 5-second limit, so the display starts only once.

I do not hardcode which classes are silent. The runtime's answer is the truth, and the reference must follow it both ways. The rule bullet that begins "- 参数类型不对时抛出 `TypeError`" runs until the next "\n- ". It must name a class in backticks exactly when that class was silent. Each class's "## <name>" section runs until the next "\n## ". It must contain both "参数不对的调用什么也不做" and "也不抛出异常" exactly when the class was silent. Deriving the expectation this way means a later change in behaviour fails the test until the document is corrected. It also catches the opposite mistake, where a throwing class is listed as silent.

For edge cases, an outcome other than silent or TypeError fails hard, with the runner's stdout and stderr printed. I match the log with a leading space and a trailing newline so a class name cannot match part of another line. The network calls aim at 127.0.0.1 port 1. Nothing should answer there, so the test does not depend on any outside service. SocketIO may write a connection-failure line to standard error, but the test reads only the logged lines. A missing rule bullet or a missing class section is an assertion failure, not a silent pass.

The reference text itself probably needs a look. The rule bullet and the four sections must match what Corvex does, and I expect some wording there has to be added or changed before the test passes. Each class's checks run under SCOPED_TRACE, so a failure names the class involved.